Devices that produce a new template signature with most facts, such as ones that move (a new geohash every time) or send free text, keep getting ever higher template numbers. A packet carries its template number in one byte, so once a device passes 255 its packets cannot name the template. Packet encoding needs to keep every device's numbers within 24 to 255, reusing numbers sensibly when they run out. Also, a template loaded from a registry file should travel whole the first time it is sent, because the file may be ahead of what receivers actually got.

Today assign_tid is the only way to number a signature. It checks the memo of the last signature, then sig_to_tid, and otherwise hands out next_tid and advances it. The counter starts at kFirstTemplateId, 24, and only saturates at 0xFFFFFFFF. That is fine for the registry itself, but the packet path uses the same numbering. A device whose signature changes with every fact soon climbs past 255, and a packet cannot carry that number. Older registry files may already hold numbers above 255 for signatures that are still in use.

I do not want to change assign_tid. Its wide numbering and its documented saturation belong to the registry, and non-packet encodes still depend on them. I will add a separate assign_packet_tid and let encode_into pick between them by target. Wrapping next_tid back to 24 would be simpler, but it would evict whatever template happened to sit at that number, including a hot one. Instead, when next_tid is already past 255, I take the smallest free number from 24 to 255. Gaps can exist when an older file loaded sparse numbers. If there is no free number, I take the least recently used template at 255 or below. Recency lives in a per-device use map with a clock that the encoder bumps only when it produces a decision. A template with no entry counts as last_used 0, so one never used by this process goes first, and ties go to the smaller number.

Edge cases matter here. The memo can hold a number above 255, so the fast path must check the bound before trusting it. A known signature holding a number above 255 is forgotten and renumbered as new. The reused number's previous template has to be forgotten whole: signature, stored values and use. Otherwise stale last_vals could feed a difference against the wrong signature. forget_template must drop the sig_to_tid entry only if it still names that tid, and it must clear the memo. Because a reused number returns is_new true, decide already sends a full packet, so receivers learn the new signature under the old number.

For loaded files, mark_loaded sets loaded_unsent on every template that has a signature or values. On the packet path, encode_into forces a full packet while that flag is set and clears it only when a decision comes out. Whatever loads registry files probably needs to call mark_loaded afterwards, and the request pipelines need to pass the packet target. Both still need a look. The demo fleet gains moving and talking devices to exercise this.

Tests should pin down several things. Filling numbers 24 through 255 and then adding one more signature must give the least recently used number, with is_new set, the old signature forgotten, and the old signature coming back as new later. A loaded gap must be preferred over eviction. Never-used templates must lose to used ones, and ties must go to the smaller number. A loaded signature numbered above 255 must be renumbered. The first packet after mark_loaded must be full and the next one must not. assign_tid must still count past 255 unchanged.